When the room takes the player out while he is at the table chooser, either by setting his own status to 1 or by giving up the room link for the login server's, the chooser stays on screen. From there it can keep asking for table info and taking chair taps meant for a room he is no longer in. Instead, the chooser should go back to the room list on its next frame with a tip saying why. That tip should be the text of a request failure read in the same frame if there was one, and otherwise a "left the room" message.

Right now RequestFailure only logs and calls showTip with the room's text, or with kRequestFailedMessage when the text is null or empty. Nothing in update looks at whether the kernel still has the player in the room, so the chooser just carries on. The refresh timer keeps firing, and requestTableInfo and chair taps keep trying to reach a room link that is gone or handed over to the login server. I'll make update check CClientKernel::IsInRoom first. When the player is out, the chooser unschedules, replaces the scene with RoomLayer::scene(), and puts the tip on the lobby's main layer. Doing this per frame in update means both kinds of take-out go through one path, so I don't need a hook for each one. The catch is that the room often refuses a request and then takes the player out right after, and its text explains the leave better than a generic message. So RequestFailure should store the text it shows in a u16string member. If the player is still in the room on the next frame, that text has already been shown on the chooser, and I clear it. A new constant holds the default left-room message.

The test fixture's feedTableCount currently sets in-room back to false, which would now send the chooser away at once, so that reset has to go. The tests should cover both take-outs against four cases: a failure with text, a failure without text (which shows the default failure message), a failure a frame earlier (which shows the left-room message), and no failure at all. They should also pin down that no room-only message reaches the login server after the leave.